Stopping a long-running watch is unreliable today. A Ctrl+C or SIGTERM is only noticed between exchanges and in the waits, so a stuck call can hold the stop up indefinitely, and there is no way to force it. When the process does end that way, the bus's RTS line may be left asserted. Wall-clock waits notice a clock change only when the next minute-long step ends. A reader that goes away can kill the process outright. Messages should also suit the systemd journal when stderr is the journal.

Right now the stop handling blocks SIGINT and SIGTERM in the threads started after Install. A pending stop is picked up only between exchanges, in the steady-clock WaitUntil, and in ReadLine. Nothing guarantees that a blocking call returns, so a stop can hang. The SystemClock in the command code wakes at least once a minute just so that a change to the wall clock gets noticed, which is both wasteful and slow.

My plan is to block both signals in every thread and give them a dedicated thread, which Install starts before any other. The first signal still asks for a stop as before. A second signal, or a stop that is not finished after kStopBound, runs a registered last-words callback and then ends the process through DieBy. DieBy flushes the streams and ends the process by the signal, so that a shell sees 128+signal and a service manager sees a stop by that signal. The caller registers the callback, and it turns RTS off. Setting or clearing the callback waits for any run already under way, so the port can't be destroyed in the middle of that run. SIGPIPE gets ignored, which turns a vanished reader into a failed write.

For the waits I rename the steady-clock wait to WaitFor and add a wall-clock WaitUntil. It returns kReached, kStopped or kClockSet, with a clock set in either direction counting. The SystemClock then needs no loop. ErrIsJournal reads JOURNAL_STREAM so that notes can carry priorities. Tests should cover these points: a second signal ends the process with 128+signal and RTS off; the bound fires; clearing the last words doesn't race a run already going; a clock set while waiting wakes the wait; and a stop returns kStopped.